Several parts of the program decide what a report line is by checking its leading text, and each keeps its own copy of those prefixes. These places include the pair list built from the report, the viewers' row colours, HTML/RTF printing and terminal colouring. The copies already differ in small ways, and any change to the report format has to be made in each of them. All of these places should recognise report lines the same way, from a single definition, so that the pair list's jump targets, colours and printed output always agree.

Right now `ListReportPairs` walks `app.reportLines` and skips any row whose first byte is not 'N' or 'K'. It then calls `headerPairNumber`, which checks the line against `kPairHeader` ("New File(") and parses the digits after it with `from_chars`. Until the summary section row is found, any remaining row that is not an in-range header is compared against `kGroupTitle` ("Kelvarn GR") to find it. The viewer model, the printer and the terminal colouring each hold their own prefix tables. The viewer model already tells "New File(" apart from "New File =", and those rules can drift from the ones here. I want every one of these callers to go through a single shared classifier of report lines, so that knowledge of the format lives in one place.

Here that means classifying each row with `app.options.ListChng` and acting only on the new-file-header kind and the group-title kind. `kGroupTitle` and the one-byte prefilter go away. I could keep the local prefixes, since they are short and fast, but doing so keeps exactly the duplication I am removing. The per-row cost now depends on the classifier, so I should check that it is cheap on the rows that match nothing. `headerPairNumber` no longer checks the prefix itself. It reads digits from offset `kPairHeader.size()`, so it now depends on its caller having already classified the line as a header. Its comment should say so.

The out-of-range guard stays: numbers ≤ 0 or above `pairs` are skipped. Only the first header per pair and the first group title set a section row. Tests should pin these down. They should also check that a "New File =" label line is not taken as a pair header, and that a header whose number fails to parse gives 0 and is ignored.